The copier can be fooled by what stands at a source path. Something that is not a regular file can take a file's place between its status read and its open, and the open then blocks. A source that changes while it is being copied also yields a destination that silently mixes old and new data. Copying a large sparse file fills in all its holes. The copier should refuse anything that is not a regular file without ever waiting on it. It should notice a source changed mid-copy, keep holes as holes, and let tests change the source at a chosen moment.

Today the header offers openFileAt, which opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and returns only the descriptor. Nothing checks what was opened. If a FIFO or device replaces the entry after the caller's status read, the openat itself can block, and if it succeeds the copy reads from it as if it were a file. The copier also has no way to ask where data or holes lie. It cannot seek a descriptor to a given offset before a kernel copy. It cannot set a destination's length. So sparse files come out dense, and a shrunk or rewritten source is hard to detect or clean up after.

I want one open routine that carries O_NONBLOCK, so a pipe cannot make it wait. It should fstat the descriptor right away and fail with "Not a regular file" for anything else. Afterwards it should clear the flags with F_SETFL, because some network and user file systems honour O_NONBLOCK on regular files and later readers should see an ordinary descriptor. Since the status comes from the same descriptor, I return both together as an OpenFile. Callers can then compare the size and times read at the open against a later fstat to see whether the source moved. Re-running stat on the path instead would bring back the very race this closes. The existing openFileAt overloads keep their signatures but go through the same code, so they also gain the regular-file check. Their comment should say so. A write-in-place variant uses O_WRONLY and neither creates nor truncates.

For sparse copies I need seekData and seekHole around lseek with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains, so it returns nothing. When a file system cannot tell holes, seekData should answer as for a file without holes. seekHole should then give the largest offset there is, so the caller treats the file as data to the end. seekTo moves the descriptor offset that copy_file_range uses. truncateFd sets the final length so a trailing hole survives and a copy written in place can be cut. These need new Call kinds, seek and truncate, so faults can target them.

Testing a source rewritten mid-copy needs the world to change at an exact call. I add a std::function hook to Fault that runs when the fault is due, before the call. With err 0 the call then proceeds as usual, and in that case it does not count as a hit. This means `<functional>` has to be included.

Tests should pin these down. A FIFO or directory at the source name is refused without hanging. A source whose size, modification time or only change time moves during the copy gives no copy, and the old destination stays. A copy written in place is left empty and dated at the epoch. The reading fallback now stops at the size read at the open, so the expected read counts in the existing chunked-copy test drop by one.